The TestImage test helper lets a test queue up scripted answers for upcoming message boxes before falling back to default buttons. Across the suite the tests are being merged and trimmed, and nothing seems to script answers now. The unused feature should go, so the helper stays small and every message box simply gets its style's default answer.

Today TestImage keeps an answers_ vector. scriptAnswers fills it, and the message handler installed on the portable platform records each box in messages_. While the queue is non-empty, the handler pops and returns its front answer. Once the queue is empty, it returns platform::defaultAnswer(style). The surrounding test cleanup folds several cases together, such as the navigator apply-without-profile check, the mail dialog OK cases and the export error cases. None of the rewritten tests calls scriptAnswers, so I'm dropping the member, the setter and the popping branch. The handler will still record every message and return the default answer for its style.

Before removing it I still need to grep the whole project for scriptAnswers. If a test somewhere relies on a non-default answer, it would now take the default button and probably go down a different path. In that case it should use a form handler instead, or the setter should stay. The forms_ handlers and the print dialog handler do not depend on the queue, and nothing new needs testing. A passing, unchanged suite is the check.